When a range display is started by pressing on a model name while an input box holds a value that gets refused, the form shows the validator's message box. That message box takes the mouse button's release, so the range display never receives its end and stays stuck on screen after the user dismisses the message. What is wanted is that a press which brings up a validation message does nothing more than show that message, with the range help left empty. The user's next press on the model name should then show the range normally, using the corrected values.

Today showRange calls validateBeforeReading first. That runs validateBox on the focused line edit, then on any of txtFreq, txthb, txthm and txtDist whose text is not a strict number. validateBox finds the box in its table, shows the result's message if there is one and writes back the corrected text. For txtPowerUnit it calls txtPowerUnit_LostFocus instead, which does the same and also updates PowerWatts. None of these report whether a message box appeared, so showRange always goes on to compute and display the range. The modal box then swallows the release that would normally end the display, and the range stays shown.

The fix is to let the validators report back. validateBox will return true when it showed a message. Power needs its own path, so I'll move the body of txtPowerUnit_LostFocus into a new validatePower that returns the same flag, and leave the slot as a thin wrapper so its signal connection and behaviour stay as they are. validateBeforeReading will collect the flag across all the boxes it checks and return it. showRange returns early when a message appeared. I considered posting a synthetic release or calling endRange after the message. Bailing out is simpler, though, and it matches what the user saw: they got a complaint, not a result.

In validateBeforeReading, the flag must be combined as validateBox(box) || told, not told || validateBox(box). The second form would short-circuit and skip validating later boxes once one message had already appeared. Those boxes must still be corrected, because the next press reads them. The focused box may also be validated twice if it is one of the length boxes. After its first correction its text should be a strict number, so it is probably skipped on the second pass, but that is worth a look. The header declarations of validateBox and validateBeforeReading need their return types changed, and validatePower needs adding.

The existing test already presses lblLDavidson with a refused base height and checks the message and the corrected "20.0". It should also assert that lblHelpRange is still empty after that press. Then it should press again and check that the range flow proceeds, with txthb keeping the out-of-range colour.